The fit-checking script cannot open the schedule window through VELUNAR_OPEN_WINDOWS, so that window never gets measured along with the others. It should be openable by name in the same way as reverse, memo or clock. That way a script can check that it fits on screen without anyone clicking through the program.

OpenWindowsForChecking reads the comma-separated names from VELUNAR_OPEN_WINDOWS. It opens each known window by triggering a named action, clicking a button or showing a secondary window. "reverse" triggers reverseLookupAction, but there is no entry for the schedule window. I am adding the name "schedule", which triggers scheduleAction in the same style as reverse. I am not reaching into the window object, because opening it through the action follows the path a user takes. I still need to confirm that the action's object name really is scheduleAction. The header comment that lists the accepted names has to gain "schedule" too, so the documentation stays accurate.

This goes with other work on placement. ScheduleWindow now registers itself with WindowPlacement::Keep. The available screen area is also trimmed by a pixel when a fractional scale leaves half a device pixel over. So check-fit should now measure the schedule window as well. A check worth keeping is that setting VELUNAR_OPEN_WINDOWS=schedule actually brings up the scheduleWindow object.